When an image-request handler causes the same picture to be fetched again while it is still reading it (for example, a paint run triggered from inside the handler), the inner fetch fills the cache entry first. When the outer fetch returns, it finds the name already cached and gives back nothing, so that image shows as missing even though a good copy sits in the cache. Both fetches should get the same cached entry, each counted as a user. The outer one should be reported as coming from the cache, with the usual mask and transparency handling.

Today FetchImage looks the key up in ImageCache(). On a hit it takes the entry for one more user, fixes up the transparency mode, builds a lower-left mask if asked, and returns it with fromCache set. On a miss it calls RequestImage or ReadImageFile and then AddObject. If AddObject returns a negative index, it returns nullptr. That case happens exactly when something inside the handler fetched the same name meanwhile. The comment already admits that case exists, but the caller ends up with no picture while the entry the inner fetch created stays in the cache.

The fix is that, after a failed AddObject, I look the key up again and serve that entry exactly as a normal cache hit would. The picture read here is simply dropped. The hit path is a dozen lines of mask and transparency logic, and I need it in two places, so I'm moving it into a private helper, TakeCachedImage, declared next to RequestImage in the header. I'm not duplicating it. Checking the cache again before AddObject would not help, because the nested fetch happens inside the request call itself. Only the result of the add tells me reliably. If the second IndexOf also misses, which I don't expect, I still return nullptr rather than guess. The helper reads transparentMode from the caller, so an outer caller that asked for lower-left transparency gets a mask made on the shared entry, just as a plain hit would. TakeImage probably bumps the user count, so each fetch must be paired with its own ReleaseImage.

A test should install a handler that, on its first call, runs a nested FetchImage for the same name and then supplies bitmap bytes. The inner fetch should get a non-null item that is not from the cache. The outer fetch should return the very same item with fromCache true. The entry's Users should be 2, and the test should release the entry twice afterwards.